The chart-check readers run their own threads with a hand-written mutex, two condition variables, a job deque, a stop flag, a hurry flag and a cancel flag. The chart pipeline and the block writer each repeat the same machinery, so every fix to waking, stopping or cancelling has to be made three times. The check's job queue also has no upper bound. The check readers should run on the project's shared worker pool and keep their current behaviour: batched reads, hashing side by side, prompt partial results when the caller waits, and cancellation of a large chart on shutdown.

Today `CheckReaders` starts `workers` threads, each running `Work()`. A worker sleeps on `work_` until `todo_` holds at least `kFullBatch` (8) jobs, or until `hurry_` is set and anything is queued. It then takes up to `kBatch` (16) jobs, reads and parses each one into its own `FileBuffer`, hashes them together through `Md5Batch` (flushing early once more than `kBatchBytes` is held), looks up references and pushes the results into `ready_`. `Submit` wakes a worker on every eighth job or while the caller hurries. `Take` sets `hurry_` and waits on `done_`. The destructor clears `todo_`, sets `cancel_` for a large chart being read, and joins the threads. `ChartPipeline` and `BlockWriter` repeat this pattern, and all three are moving onto the pool in `platform/worker_pool.h`, so the check readers should follow.

The batch work itself does not depend on the threading, so I am lifting it into a free `ReadBatch` that takes a batch, the `references` flag, the per-worker scratch and the pool's cancel flag, and returns the results. Each worker's buffers and `Md5Batch` have to outlive a single batch so that buffer memory is reused. I am putting them in a `CheckReadScratch` and keeping one per worker in `scratch_`, indexed by the worker number the pool passes to the task. Buffers larger than `kKeptBufferBytes` are still released after each batch. Reference lookups still happen before that release, because the names are views into the buffers.

Batching now happens on the caller's side. `Submit` appends to `gathering_` and calls `Send` once the batch reaches `kBatch`. With the gathering in the caller's hands, the separate full-batch threshold has no role. I am setting `kBatch` to 8, the number `Md5Batch` hashes at once, which matches the pipeline. The pool gets `kQueuedBatches` (64) as its bound. That is more than the check keeps ahead, so the check's own read-ahead is what actually limits it, and the queue is no longer unbounded. Results come back in `ResultOrder::Finished`, because callers match results by `index` and do not need them in order.

The hurry logic needs the most care. `Take` first drains without waiting. If nothing is ready and the caller is willing to wait, a partial batch is sent only when the pool has fewer batches in flight than threads, so an idle worker takes what there is. While every worker is busy, the batch keeps filling, since results are coming anyway. If nothing is in flight, the partial batch is always sent, so a waiting caller never stalls on jobs held back in `gathering_`. After one timed take, everything ready is drained, and `in_flight_` goes down by the size of each result batch.

Shutdown becomes the pool's job: batches not yet started are dropped, `cancel` stops a large read between its pieces, and the workers are joined. `pool_` must be declared after `scratch_` so that it is destroyed first and its workers are joined before their scratch goes away. The header loses the mutex, condition variable, deque and thread includes, gains the pool include, and forward-declares the scratch type. The destructor can then be defaulted in the source file, where the scratch type is complete.

Tests should check that every submitted job comes back exactly once with its own `index`, including a final batch smaller than `kBatch` that only a waiting `Take` releases. Results from multiple workers should have correct hashes and reference lookups. Destroying the readers while a large chart is being read should return promptly. A zero-wait `Take` should never block.